Every file that includes the Profile header also pulls in the parse cache, the file lock, the pending-edits container and the encoding-decision code, because Profile keeps them as direct members. So a change to any of those internals rebuilds everything that uses Profile, and callers can see and lean on types they have no business touching. The header should expose only what callers use: the public interface, the encoding description and write results. Reading, locking, conflict checks and writing must behave exactly as they do now.

Today Profile holds a FileLock, a mutable ParseCache, an IniEdits and a vector of a private Base struct (section, key, and the bytes the key had when the change read the file) as plain members. To declare them, the header includes encoding_decision.h, file_lock.h, ini_edits.h and parse_cache.h. Two inline members add to this: outsideChanges() calls into the cache, and lockPath() calls FileLock::besideFile. The private signatures also name ParseCache::Entry and DecidedFile, so the header needs them declared.

I will put the lock, the cache, the edits and the edit bases in one struct, Profile::Parts. It is defined only in the implementation file and held through a std::unique_ptr. The header then needs only <memory>, atomic_file.h and file_encoding.h. I considered forward-declaring each member type and holding four separate pointers, but that means four allocations and four null states for no gain. One private struct reads better, and the conflict data (edits and editBases) stays together as one unit. FileEncoding and WriteResult stay as direct members, since their headers are cheap and m_editsEncoding and m_changeFailure are used throughout.

Some private signatures still name types that must now be forward-declarable. DecidedFile can simply be declared as a struct. ParseCache::Entry cannot, because a nested type cannot be forward-declared from outside its class. So I will lift it to a namespace-level ParsedFile in the parse cache header and keep `using Entry = ParsedFile` inside ParseCache, so the code that still writes ParseCache::Entry compiles unchanged. In this file the definitions can keep that spelling, while the header declares state(), rereadNow() and newContent() in terms of ParsedFile. The code-page number constants move out of the codec header into a small code_pages.h, which that header now includes. That is probably so that code needing only those numbers no longer has to reach the codec.

A unique_ptr to an incomplete type needs the destructor defined where Parts is complete. So ~Profile() is declared in the header and defaulted in the .cpp, and the constructor builds Parts from m_path. The member order matters here: m_path must be initialised before m_parts so the lock gets the right file. Copying is already deleted, and moves are not declared, so Profile stays non-movable as it is now. The cache no longer needs `mutable`. The const methods state() and rereadNow() reach it through m_parts, and unique_ptr's operator-> yields a non-const pointer even from a const Profile. outsideChanges() and lockPath() become one-line out-of-line definitions.

The rest is mechanical. Every m_edits, m_editBases, m_lock and m_cache use becomes m_parts->…. That covers fail(), stage(), newContent(), commit(), beginChange(), endChange(), setCodePage(), reread(), pending() and Change's destructor. The loop in commit() now names Parts::Base. The logic is untouched: edit bases are still recorded only for a key's first set in a change, commit still refuses to overwrite a key whose bytes changed on disk, and a failed write still makes the cache forget.

Tests should pin down that behaviour is identical. A change that sets keys and commits writes the same bytes as before. A key changed by another writer between stage and commit is still refused. lockPath() still returns the path beside the settings file. outsideChanges() still counts rereads that found the file changed. An uncommitted Change still commits in its destructor. I would also check that a translation unit including only the Profile header compiles without parse_cache.h or file_lock.h, and that other code using ParseCache::Entry or the code-page constants still builds. Those other includers still need a look.